When a USB device is unplugged or plugged in during a test run, the page drops the change. This includes the moment a run is ending, in the pause before the run controls come back. Once the run is over, a removed device still has its row and a new device is not listed until the operator rescans by hand. A device-change rescan also blanks the run's Pass/Total count. Changes that come during a run should leave the run alone, be handled once it ends, and keep the run's Pass/Total and each row's result.

Today `OnDeviceChange` returns at once whenever `manager_->running` or `manager_->closing` is set, so any device event during a run is lost. That covers the last stretch of a run too. With `WaitForFinish` set, the waiter pauses after every port has its result and before the queued step that clears running and re-enables the run controls. An unplug or plug in that window never reaches `Refresh`. On top of that, `RefreshDevices` calls `SetPassTotalText(QString())` after every rescan, so even a later device change wipes the count of the run that just finished.

I can't simply start handling events during the run. The workers restart their own devices, so removals and arrivals arrive that belong to the run, and a worker finds those devices again by itself. My plan is to keep the events that come during a run in a list and replay them when the run ends. At that point each one gets checked against the ports. A removal still counts only if a port has that interface and its device is no longer there under the port's number. An arrival counts only if no port has its key yet. A blanket full rescan at run end would be simpler, but it would read every device again and bring back the devices' own fields over the run's results.

The edge cases come down to timing. Whether workers were still running has to be taken when the event fires in the subscription, not when the queued call runs, because the run may have moved on by then. An event that comes after the workers have finished but while `running` is still set is always held. While workers run, I hold only removals of ports the run never touches: ports that are unidentified or not in the run set. Ports a worker has claimed are skipped, because their worker may be changing them. Arrivals during that phase are the run's own restarts. Pass/Total should be cleared only on a full scan.

For the tests, I need to stop the run inside the waiter's pause itself. `RealTimeOutClock` gets an `onSleep` callback that runs on the sleeping thread before the real sleep. It is set only while nobody sleeps, so no locking is needed. The manual-clock cases use the `ObservedClock` from `tests/support/observed_clock.h` with the same callback. Both clocks are held as members that reset after the farm in `cleanup()`. The shared callback passes the gate on the first pause. With no firmware image, every port fails without a command, so that first pause is the waiter's.

`aDeviceChangeWhileARunEndsIsHandledAfterIt` covers unplugging d1 and plugging in d3, either during the pause or after the run has ended, and runs the during-the-pause cases on the real clock as well. The page opens with d3 held back, which is probably why Pass/Total reads "0 / 3" across four bridges. During the pause, the run must still be going and the port list must be unchanged. After the run, the port and the row must match the change, d0 and d2 must stay, and Pass/Total must stay "0 / 3".

`anUntouchedDeviceLeavingWhileWorkersRunIsRemovedAfterTheRun` holds a worker in its first one-second bridge command using `timeOutClock_`'s time-out hook. It then unplugs an unidentifiable KV2206 chip. That port must outlast the run, disappear after it, and the written d0 must keep its pass status. The existing `deviceEventsIgnoredWhileRunning` test should still hold as well.